A movie that is still downloading often already has its full length on disk, with zeros where frames have not arrived yet. The host tool has tests for files that are cut short, but nothing covers this zero-filled case. The wanted behaviour:

- `decode` writes every frame before the first zero frame, names the damaged frame, says how many frames were written, and exits with status 1.
- The player's open fails with "The file's first frame is damaged." when frame 1 is all zeros.
- `mix` refuses such a file and writes no output.

These outcomes need to be pinned so that partial downloads behave predictably.

The existing host test covers a file cut short. It decodes the whole frames before the cut and checks that the player opens them. A download in progress is a different shape: the file has its whole length, so any check based on length passes. What marks the gap is that a frame's bytes are zeros, and a frame made of zeros cannot carry valid size words. From the decoder's side, these frames should count as damage at the point where the movie stops. I want the host tool, the player open and `mix` all pinned to that, next to the truncation test.

I'll build the broken files from the same movie the truncation test uses, via `MakeMovie` and `FrameLayout`. For n frames arrived, I zero everything from `l.ends[n-1]` to the end. For zero frames arrived, I zero from `l.firstStart`, so only the header and index survive. The arrived counts I'll try are:

- 0 and 1, the two smallest cases;
- `kFlat` and `kFlat + 3`, probably near a keyframe boundary in that movie;
- `kFrames - 1`, where only the last frame is missing.

To check the decode output, I first decode the whole file once to get a reference Y4M. The header runs to the first newline. Each frame is then 6 bytes of marker plus `kW*kH*3/2` of planes. A partial decode must be exactly the header plus n frames, and it must be a prefix of the reference. That proves the written frames are the right ones, not just the right count. I remove the old Y4M before each run so a stale file cannot pass for output.

The messages to check are these:

- With no frames arrived, "The file's first frame is damaged."
- Otherwise, "frame n+1 is damaged" and "n of kFrames frames were written".

In every case the exit status must be 1, not 0 and not some other failure code. For the player, I open with flags 0 and with `kVexaOpenPreload`, since preloading reads the frames by another path. The open should succeed exactly when at least one frame arrived. When it fails, the error text should be the first-frame message. For `mix`, I delete any earlier output first. Then I run it with `--remove 3` and expect a nonzero exit, "is damaged" in the output, and no output file. This shows that a damaged input never leaves a half-written mix behind.

The test needs `<filesystem>` for exists and remove. The behaviour behind it lives elsewhere: the movie code has to treat impossible size words in a zero frame as damage, and the host decode and `mix` have to report it. Those parts have their own tests at the movie and sound level. This test pins what a user sees from the command line and from the public open call.